When a side file (valve series, pumps, network choices) is bigger than the reader accepts, the program says it is damaged. That is misleading. The message should say the file is too large and give the limit. The pumps, valve series and network choices readers should all word it the same way.

Today ReadSideFile throws a plain RecordFileError when the file is over the byte limit. The catalogue readers and ReadNetworkChoicesFile catch every std::exception and take the "damaged" path with later=false. The refusal texts choose between only two phrases from that bool, so the size refusal can't be told apart. I'm replacing the bool with a three-way SideRefusal: Damaged, LaterVersion, TooLarge. The readers catch the dedicated SideFileTooLarge before the general handler. laterVersion stays true only for LaterVersion.

Each of the three RefusedText copies repeats the phrases inline. I'll put the wording in one place, SideRefusalWords, in this file next to BadNameText. The TooLarge case defers to SideFileTooLargeWords, so the MB figure comes from kMostSideFileBytes and lives with the limit. Damaged falls out of the switch to a final return, which keeps compilers quiet about a missing return. Tests should check that an oversized file gives the "πολύ μεγάλο" text, that laterVersion is false, and that an unreadable file still reads as damaged.